The window icon only loads the 16×16 and 32×32 pictures, because each path is written out by hand. Any other size added under the hicolor art folder is silently ignored. The desktop file name is also a separate literal that can drift from the app id. The icon should pick up every size the resources ship. Bringing a window to the front should also be shared code, not private to the edition switcher.

Today WindowIcon adds two files by fixed path, one for 16x16 and one for 32x32. setDesktopFileName repeats "io.github.tovarin.Calculator" as its own string, although kAppId already names it. I'll build the icon from the resource folder instead. I'll list the directories under ":/art/icons/hicolor", which the theme names like "16x16". For each, I'll take the number before the first 'x' as the side and add the tovarin-calculator.png under that size's apps folder. That way a new size needs only a new resource, not a code edit. One edge case: a directory whose name doesn't start with a number gives a side of 0 from toInt. Such a directory shouldn't exist under hicolor, so I accept that. If the folder is missing, the loop adds nothing and returns an empty icon, unlike a bad path, which addFile still records as an entry. I pass kAppId through fromUtf8 so the desktop name and app id share one source.

The editions code has its own ShowAndActivate, which shows, raises and activates a Form. I'll move that here as ShowAndActivate(QWidget&). Any window can then use it, and editions can call it through the application header and drop its local copy. A test should check that the built icon offers every shipped size, including 16 and 32, at the right side lengths.